A program started through WinExec outlives its caller but keeps the caller's standard output and error pipes open. Anyone reading those pipes, such as a build script capturing output, waits until the detached program exits. Started programs should hold none of the caller's pipes, and their messages should still appear on terminals and files.

Today execDetached calls setsid, resets signal handling and closes every inherited descriptor except the standard three. Descriptors 0, 1 and 2 still pass unchanged to the child. When the caller's stdout is a pipe, the detached child keeps the write end alive, so the reader never sees end-of-file until the child exits. Closing 0 to 2 outright is a poor fit, because the next open could land there. Redirecting everything to /dev/null would also hide the messages of programs started from a terminal or with output sent to a file. So between fork and exec, using only system calls, I open /dev/null with O_CLOEXEC and always dup2 it over stdin. I do the same for stdout and stderr only where fstat fails or reports a FIFO or socket, then close the spare descriptor.

The header comment on WinExec should state this. A test puts a pipe on descriptor 1 and starts the helper's list-fds. The helper needs to print each descriptor's readlink target along with its number. The test then expects "0 /dev/null" and "1 /dev/null".